The main window has a task button for bills ("tagihan"), but clicking it does nothing. Only the student and payment buttons open their windows. The bills button should bring up the bills window the same way the others do, so users can reach billing from the shell.

WireTaskWindows registers a callback for each task key with shell::FrmUtama::SetTaskWindow. Right now it registers "siswa", which focuses students::AaSiswa, and "pembayaran", which focuses payments::CcPembayaran. The comment above it says that a task with no registration is left out and its button does nothing. That explains the dead bills button: "tagihan" is never registered. The fix is one more registration for "tagihan" that calls bills::BbTagihan::SetFocus, plus including bills/bb_tagihan.h. I put it between siswa and pembayaran so the order follows the task list. I keep the same lambda form as the others rather than building a table. Three entries don't justify the extra structure.

I still need to check that the key string is exactly "tagihan" as the shell expects it, and that BbTagihan exposes a static SetFocus like the other forms. A test should confirm that the tagihan button opens or raises the bills window, and that the other two buttons still behave as before.